Two problems in the command-line front end. A mistyped short option such as "-x" is quietly taken as a file name, so the user gets a confusing file error, or the command runs on the wrong input, instead of a plain "unknown option '-x'". A lone "-" and anything after "--" must still work as before. Also, names printed from files and tables pass bytes of 0x80 and above straight through, so invalid UTF-8 reaches terminals and scripts. Valid UTF-8 should print as is, and any other high byte should appear as an escape like \xFF.

Today CheckCliOptions stops at "--" and only looks at arguments that start with "--" and are longer than two characters. Everything else is skipped as positional, so "-x" falls through and later gets opened as a file. I will reject any argument that is at least two characters long, starts with '-' and whose second character is not '-'. The check goes after the "--" break, so a file named "-x" can still be passed after "--", and "-" alone is left alone. I still need to check how values of value options are consumed, in case a legitimate value starting with '-' would now reach this check.

EscapeControls escapes the backslash, \n, \t, \r, bytes below 0x20 and 0x7F, and copies every other byte unchanged. For a byte of 0x80 or more, I will take the sequence length from the lead byte and ask CTextCodec::IsValidUtf8 to judge that slice, rather than write my own validity rules. If the slice is valid, I copy it whole and skip past it. If it is not, including a lone continuation byte, a sequence cut off at the end of the text, or a bad lead byte, I escape only that one byte and carry on. Widening the hex branch to byte >= 0x7F then covers those leftovers. The declaration's comment needs to say this too.

Tests should check that "-x" gives the unknown-option message, that "-" and "-x" after "--" are accepted, that "é" survives unchanged, that a lone 0xFF becomes \xFF, and that a truncated sequence at the end of the text is escaped byte by byte.